The comment above kGatherTime has one line that runs well past the width the rest of the file keeps to, so the block reads unevenly and looks careless. I want it rewrapped to the usual width with its wording and meaning kept exactly as they are.

The comment before kGatherTime explains the gathering behaviour. While lines trickle in, the worker waits this long before reading again, so a stream costs one wake-up per gather rather than one per line. At 115200 baud that wait is about 580 bytes. A reply after a quiet spell, a line begun, and a burst that fills the reads are all read at once. The sentence about the wake-up cost sits on a line that runs far past the width the other lines keep to.

The fix is only to reflow the comment text. Each line breaks at the same width as its neighbours, and every word stays in place and in order. I don't want to reword anything, because the numbers and the cases named are the part a reader relies on. kGatherTime and kTrickleBytes keep their values, so there is nothing to test beyond checking that the file still builds.